The script-variables listing can only be written straight to standard output through a whole run context, so its rows can't be inspected, reused or tested without capturing stdout. A query failure also throws midway. It should produce its lines and any failure as a value that the caller writes out.

Right now WriteScriptVariables takes a TRunContext, reads Os and Format from it, and TListing::Line writes each row through run_.Out().WriteLine. A ConversionError from a date or system query escapes after the earlier rows are already written. The tests have to flush channels and split FakePlatform's Out on kLineEnd, and in practice they check particular rows by line position. I'll have the listing return a TSheet, the same shape the selected-date report appears to move to. TListing pushes rows into a vector of TSheetLine and takes TFormatSettings in place of run.Format. A wrapper, ListScriptVariables, catches ConversionError and stores it in Failure, so the rows before it are kept. The header then needs the platform, format settings, result and date_time includes instead of run_context.

The caller will still need to write the sheet and report the failure; I need to check the one or more call sites of the old function. The random draw order stays the same: two fractions in the constructor, then 32 for the GUID. Tests should read TSheetLine as std::string and rethrow Failure. They should check that the only empty line is the last one, that each row name before ';' is unique and followed by a comment, and they should look rows up by name instead of by index.